The chi-square test for trend on larger tables gives wrong answers when the counts are very unequal. If the top row holds something like 1E+20 subjects and the bottom row only a few, the trend statistic and its p-value come out as noise. The mean score is rounded at the size of the huge counts, and that rounding error outweighs the small quantity the statistic depends on. The statistic should stay accurate across the full range of counts the calculator accepts, so that lopsided tables get a trustworthy trend result. Ordinary tables should keep giving the same values as now.

Right now testTrend works about the mean score. It computes mean = scoreSum / n and then builds two sums over the categories. The first is covariance = Σ counting·(s − mean). The second is spread = Σ n·(s − mean)². The result is (covariance/counting)·(covariance/other)·(n/spread)·n. The current code already deals with p rounding to 1: it sums the non-counting subjects directly instead of forming 1 − p. The covariance term is still fragile, though. With a top row of 1E+20, the mean carries an absolute error near the unit roundoff times the score range. That error is multiplied by counts of order 1E+20, and the covariance we need is only of the size of a score times the small counts. The error swamps the answer.

I can rewrite Σsr − R·m without m. With Q = Σq, it equals (Q·Σsr − R·Σsq)/N, which is (R·Q/N)(Σsr/R − Σsq/Q). That is the difference between the mean score of the counting group and the mean score of the other group. Each group mean is a ratio of sums formed from that group's own counts, so each is accurate on its own. Their difference is what the test measures. So I accumulate countingScoreSum and otherScoreSum in the existing first loop and drop covariance from the second loop.

The spread keeps using mean, because Σn(s − m)² depends on the error in m only to second order at its minimum, so it is fine. Substituting gives R·Q·(difference)²/spread. I order the product as counting·(other/spread)·difference² so that the large factors don't overflow before the division. The guarantees in the comment still hold: every category has n > 0, there are at least three categories, and R, Q > 0. So neither division can hit zero, and spread > 0. I also update the comment to explain the reformulation.

A test should pin the trend statistic against a hand-computed value for a table whose top row is 1E+20 and whose other rows hold a few subjects. It should also check that a modest table still reproduces the old value to rounding.